Emoji and other colour glyphs from fonts that use COLR version 1 paint graphs render only as plain outlines or layers, not as their real colour picture. Fonts with SVG glyph pictures already work, so COLRv1 fonts look wrong next to them. Those glyphs should draw as their full paint graph, follow the current font variation, and show their foreground parts in the text's own colour. Also, `font-style: oblique 10deg` should set a variable font's slant axis from the given angle, not always from the default.

Right now, each shaped glyph in `SvgShaper` gets colour layers, a bitmap and a picture. `glyph_picture` only gives a picture when the face has one, probably from its SVG table. A COLRv1 glyph has none of those, so it ends up as a plain outline or as its older layers. I want a second source for the picture. It applies only when `glyph_picture` returns nothing, so a font with both keeps its current look. The new `paint_graph` method calls `colr_picture` from a new `svg_colr` header. That call walks the paint graph for a glyph and builds an svg `Group`.

The paint graph refers to other glyphs' outlines for its clips. Those outlines must match the current variation, so I pass a callback that uses the existing `varied_outline` at scale 1.0. I take that outline in font units, not user units, so one decoded picture can be reused at any size. `varied_outline` gives the outline y down. The paint graph's own transforms and gradient geometry are in font space, y up. So the callback flips each outline to y up, and the returned group gets a `Transform::scale(scale, -scale)` that flips the whole picture back. I think that is simpler than flipping every paint transform inside the decoder.

For caching I could reuse `picture_cache_`, but its key is face plus glyph id. A varied COLRv1 glyph changes with the axes, both in its outlines and maybe in its variable paints. So `graph_cache_` uses the face and a string key: the glyph id's bytes followed by `vars_key`. That way each variation instance gets its own entry. Glyphs that have no paint graph should cache a null result through `decoded`, so we don't try again on every shape. That depends on how `decoded` stores null results, which I should check. Foreground paints need a marker rather than a fixed colour. The `current_color` flags on `Fill` and `Stop`, and `with_foreground` on the layout side, are there to fill those parts with the text's colour when the glyph is placed. Those parts come out of the decoder that way.

On the slant: the variation builder sets `slnt` to a fixed -14 for any non-normal style when the face has no italic to use. The parser now accepts `oblique <angle>deg` within -90 to 90 and stores `oblique_angle`, which defaults to 14. So the axis value becomes `-spec.oblique_angle`, since the slnt axis is counter-clockwise. Plain `oblique` still gives -14.

For tests, I want a COLRv1 test font with a gradient glyph. Check that it renders in colour, with its bounds the right way up and at the right size. Check that a foreground part takes the text's fill. Check that changing a variation axis gives a different picture, not a stale cached one. Finally, check that `oblique 10deg` and plain `oblique` give different slants on a font with a slnt axis.